Listing a directory over NFS fails with a bare "no reason given" when the path goes through a symbolic link that points outside the export. Links that stay inside the export should still be followed. A link that leaves the export should give a clear error that names it, as Read already does.

Today NfsReader::List hands sPath straight to nfs_opendir. libnfs follows symbolic links on the client side, and when a link leads out of the export it fails with no reason, so our error is just "cannot list" plus "no reason given". The fix is to resolve the path myself before opening it. I walk the parts one at a time and use nfs_lstat64 on each prefix. When a prefix is a link, I read it with nfs_readlink. I only splice the target's parts into the remaining work if the target is relative and its ".." parts never climb above the export root. An absolute target, an empty one, or one with too many ".." is refused. The error message names the link and its target.

For edge cases, a ".." in the requested path itself simply stops at the root. Chains of links are handled because the target's parts are walked again. A cap on the number of links, kMaxLinks, catches loops. I declare Resolve in the header and update the List comment. A test should cover an inside link that lists correctly, an absolute link, a relative link that climbs too far, and a loop.